Backends currently have no way to learn when parts of the composed screen change, so a real backend cannot display what windows draw, and headless tests cannot check screen output or sample it during animations. Backends need to be told which screen areas changed.

Today TQvBackend offers clipboard access, the IME input rectangle, a clock and monitors. Nothing hands it the composed screen. Window DCs draw into each top-level's backing bitmap, and that pixel change goes nowhere. With layered windows, window shapes and AnimateWindow affecting what the screen shows, I need a composed screen and a way to push its changed parts to the backend. I am adding a virtual Present that takes a TQvRegion in screen coordinates. Its default does nothing, so existing backends keep compiling. A backend that shows the whole screen reads the pixels from QvComposedScreen(), so I pass only the damage and never the bitmap. That is why the header now includes uQvGdiRegions.h.

The headless backend overrides Present. It unions the regions, counts the calls, and fires OnPresent so a test can sample the screen mid-animation. A test should check that painting a visible window produces a Present whose region covers its screen rectangle. It should also check that ClearPresented resets both the union and the count. I am also updating the comment on QvSetBackend to say that Now() follows the new backend's wall clock. I still need to confirm that behaviour where Now() is implemented.